When I edit the JD (intersection point) table on the curves page, the element table and the plan view keep showing the old route. They should update to follow the edited JD table, so all three views agree without my having to re-read the points. Separately, a JD table should be passable to the curves page without a known start station.

Right now RouteWindow::connectControls wires data in one direction only. ElementsPage's jdPointsRead updates the plan view, and jdTableMade hands the points to CurvesPage::setJdTable and switches the tab. Nothing flows back from CurvesPage. So once the user edits the JD table there, the elements page and planView go stale. I'll have CurvesPage emit a signal carrying the recomputed JdRoute and the edited points. RouteWindow then connects it and calls elements_->showJdElements(jd.route.elements) and ui_->planView->setJdPoints(points). The window already owns both targets, so routing through it keeps the pages decoupled and avoids CurvesPage knowing about ElementsPage.

I'm also changing the start station in jdTableMade to std::optional<double>, because the table can be made without a fixed start. ElementsPage's signal, CurvesPage::setJdTable and the new CurvesPage signal and showJdElements all need matching declarations elsewhere. A test should check that an edit on the curves page refreshes both the element list and the plan points. It should also check that a missing start station goes through to setJdTable as an empty optional.